Pausing the backup service from the service host does nothing today: the state changes, but scheduled backups keep starting, and their errors are still reported. While paused, no new backup should start and no error should be reported. A backup already running should finish, and anything that falls due during the pause should run once the service is resumed.

Right now the service's f_Pause and f_Resume overrides are empty. Nothing reaches the schedule, so f_Tick keeps queueing due targets and f_RunQueue keeps pulling from m_Queue until the queue is empty or mp_Host reports a stop request. Pause and resume arrive on the host's thread, while the schedule runs on the worker. So I'll keep an atomic hold flag in the schedule that f_Hold sets, and the worker's f_Pause and f_Resume forward to it. f_Tick returns early while the hold is on. Because it starts nothing, it also hits no error, and that covers the "no error reported" part without touching fp_OnError. f_RunQueue also checks the flag before taking each target. That way a hold set during a run lets the current backup finish, and the rest stays queued for later.

I want the log to say when a pause takes effect and when it ends, once per change and on the schedule's thread. A plain bool that remembers the last state logged handles this inside fp_IsHeld. A test should hold from inside the first run and check two things: the remaining two targets stay queued, and later ticks neither run anything nor report an error. After a resume, everything runs and the failing target's error is reported. The log should hold exactly the paused and resumed messages.